Loading a recognition engine currently silences Tesseract's output for the whole process, because it sends a Tesseract-wide variable to /dev/null each time. Loading should leave that global state alone. The test should set up the libraries the way embedding programs do.

Today `Engine::load` builds the `TessBaseAPI` on the caller's thread and sets `debug_file` to /dev/null before handing the engine to the `std::async` task. That variable is global to Tesseract. Its own comment relies on no engine working at that moment, which nothing enforces once several engines exist. It also hides Tesseract's messages from any program that embeds us, not only the missing-model complaint it targets. I'll drop the `SetVariable` call and create the engine inside the async task, right after `limitOpenMPToCallingThread()`. Since `engine` is then a plain local, the lambda can simply `return engine`.

With the silencing gone, Tesseract's complaint about a missing model would reach stderr. Only the test can trigger it, because the tool cannot point at a missing model. The test already wraps `makeImageRequestHandler` in `CaptureStderr`, so I'll move the explanatory comment up to its setup. There I'll call `initialiseLibraries()`, the setup embedding programs call, in place of the bare OpenMP limit. I still need to confirm that it includes that limit. The test should keep checking both the returned result and the completion error.